On Windows, the file helpers for bounded reads, atomic replacement and swapping the executable give weak guarantees and vague errors. A failed read or write reports only "could not open/read/write <path>", with no system message or code. A replaced file is never flushed to disk, so a crash can leave a short file under the target's name. The staged executable is not flushed before the swap either. The helpers should report the real Windows error in the usual "message (os error N)" form, leave either the old or the complete new content after a crash, and keep missing files a quiet "absent".

The Windows branch of read_bounded checks fs::exists first and then opens an std::ifstream. If the open or a read fails, it throws a bare Error such as "could not open " plus the path, and that loses the system's reason. The exists check and the open are also two separate steps, so a file that disappears between them becomes an error instead of nullopt. write_atomic streams into path plus ".tmp-N" with an ofstream and calls flush, which only empties the stream's buffer. It then renames with fs::rename. Nothing forces the data to disk before the rename, so after a crash the target can have its new name and short or empty contents. swap_executable only checks that the staged file exists.

I want each failure to carry the Win32 code behind it. The os layer now has system_error_text, which formats a Win32 code through FormatMessageW as UTF-8 with " (os error N)" appended. So I add a small system_error(DWORD) helper here and call the Win32 API directly. Staying with iostreams or std::filesystem would not work: ifstream never exposes GetLastError, and std::filesystem gives no handle I could flush. For read_bounded I use CreateFileW with OPEN_EXISTING and full sharing, so a reader never blocks a writer or a rename. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND return nullopt, and that single call replaces the separate exists check. Any other code throws. Opening a folder then fails with ERROR_ACCESS_DENIED, which is what the updated test expects for reading a folder. The ReadFile loop keeps the existing limit behaviour: if data.size() plus the new bytes would exceed the limit, it throws os_error(EFBIG). The handle is closed on every exit.

For write_atomic, the temporary sits beside the target as "." + filename + ".tmp-" + process id + "-" + counter. Putting it in the same folder keeps the final move a same-volume rename. The process id stops two processes from using the same name when their counters match. CREATE_NEW makes a leftover with that name fail loudly instead of being overwritten. Writes go in chunks of at most 1<<30 bytes, because WriteFile takes a DWORD count. Then come FlushFileBuffers, CloseHandle (whose own failure I check), and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A single fail lambda closes the handle if it is still open, deletes the temporary and throws. To keep the close from running twice I swap the handle out with std::exchange. The mode argument has no meaning on Windows, and a comment will say so.

swap_executable gets the same ordering guarantee. Before anything is renamed, I open the staged file for writing with OPEN_EXISTING, flush it, capture GetLastError before closing, and throw with the kWriteFailed context on failure. A missing staged file now surfaces as the system's own not-found error under that context, where it used to be a synthesized errc. The rename steps after it stay as they are.

Since iostreams are gone from this branch, the <fstream> and <iterator> includes can go. I also need to check that <utility> is reachable for std::exchange. The TempFile::keep comment points at remove_stale_temp_files; it should instead say that leftovers are cleaned up by the update's clean-up at the next start. I still need to confirm that this clean-up matches the new dot-prefixed temporary names.

The tests should pin down the Windows texts. Renaming onto a folder and reading a folder should both give the access-denied text, and a missing parent folder should give the path-not-found text. write_atomic should leave only the target in the folder after each write, including an empty write and one with embedded NULs. A read over the limit should still fail with EFBIG, and a missing file should still read as nullopt.